Tests currently tag an asset with the older depreciation rule by reaching into the rate-table class for its table-name constant. The asset's own header should name the tables its plist resource can point to, so callers and tests can mark a rule without depending on the rate-table internals.

Today the sheet test passes SyoukyakuRitsuTable::kKyuuTableName to setPListResource when olderRule is set. Other tests, and the document fixture, do the same, and one of the tests also uses kShin250TableName. The value really describes which rule the asset follows. It is part of the asset's own data, so it should live on GenkasyoukyakuShisan. Depreciation work is meanwhile moving out into free functions on ShisanSyoukyaku, which take the asset as an argument. Once that happens, tests that include only the model header should not need the rate table.

So I point the check-box test at GenkasyoukyakuShisan::kKyuuTableName. The strings must stay the same as the table's names, or stored documents and rate lookups would stop matching. That still needs a check. The test should keep pinning that the older-rule flag drives the before-2007-04-01 checkbox. I should also update every other caller of the old constants.